The shared-entries index is read up to a different size depending on where it comes from. An index read from a project may be larger than one a container reads, since a container's read depends on compression. One index should load the same everywhere. The limit should match what our own writer produces.

Today ReadIndex reads the index with kMaxDocumentEntry as its cap. It then separately rejects anything of UINT32_MAX bytes or more as Damaged, because lines are tracked by 32-bit offsets. A container, though, reads an entry of Zip_File::RatioFloor bytes whatever its compression. So a well-compressed index that loads from a project might be refused from a container, or the other way round. I want a single kMaxIndexSize on SharedEntries, taken from Zip_File::RatioFloor, passed straight to ReadTlfEntry. An index over the limit then reports Damaged, and its names are treated as missing. Because the limit fits in uint32_t, the separate UINT32_MAX check and the climits include can go. That needs the zip_file header here. The ReadIndex comment should mention the size case.

SharedEntryWriter must never write past this limit. A name whose line would exceed it is written under its own name instead. A writer test pins that down. A plugin test should cover indexes of exactly kMaxIndexSize and one byte over, from both a project and a container. The container should compress below kMaxIndexSize / MaxRatio. At the limit, everything loads and there is no message. One byte over, the index's names are lost, the rest loads, and entries_index_lost is shown once.